Typing in the area field is sluggish once the working tables hold many rows. Every keystroke reruns the sums over all material and furnishing rows, even though nothing in the file has changed since the last keystroke. The sums should be read again only when the file may have changed. That covers a write by this program, the database being reopened or switched to another file, and another program committing to the same file. A stale total must never be shown, because these totals feed the prices the user sees.

Today sumMaterials and sumFurnishings each build their SQL and hand it to a helper that runs the query through Database::instance().run and reads the total and the empty-field count from the first row. Nothing is kept between calls, so each keystroke that refreshes the totals scans every working row. The benchmark probably shows this cost growing with row count. I also want a bare field-and-label keystroke figure next to it as a floor to judge against.

I want to cache each sum and reuse it until the file may have changed. A dirty flag set from our own write paths is the obvious alternative, but it misses writes by other programs and writes that bypass our helpers. Instead I ask SQLite for a stamp. total_changes() moves with every write on this connection, and pragma data_version moves when another connection commits. Neither value carries over from one connection to the next. So I add a counter in Database that increments on each successful open(), and the stamp holds all three values. That counter covers a reopen or a switch to a different file, where the new connection could by chance show the same change count and data version as the old one. The stamp query runs on every keystroke, so I prepare it once per opening and keep it. close() has to reset it before the connection is torn down.

For the edge cases: if the stamp cannot be read, or the sum query fails, I drop the cache and return nothing rather than serve an old value. I take the stamp before running the sum, so a write landing in between only causes one extra recompute later and never a stale hit. The caches are function statics, one per sum, holding the stamp and the Sum.

The test should pin each invalidation path. It should read twice with no change in between, then check the sum after an UPDATE on our connection and after an INSERT through a second named QSQLITE connection on the same file. It should also move to a fresh file in a QTemporaryDir, repeat the same writes so the change counts match, and check the new total. Finally it should switch back to the first file and expect its own total, which the connection counter is there to guarantee.